Loading a world file opens the same file twice and reads its first bytes more than once. The precompiled reader opens it to look for its signature and gives up on other files. The loader then opens it again, and the text/binary parser checks the first bytes again. For files inside a pack this repeats work on every load, and the two opens can disagree about what the file is. A world file should be opened once and its form decided from a single read of its start. Results and load errors for precompiled, binary, text and missing files must stay as they are.

Today r3xLoadWorldFile clears world->loadError and calls _r3xReadPrecompiledWorld. Its reader thread opens the file itself with parOpenStream. Anything other than R3X_ERR_NOT_BINARY_WORLD is returned as the result. Otherwise the loader creates a parse context and opens the stream a second time. parCreateTokenSource then runs parIsBinaryWorldFile on that stream to choose a scanner. So a text or binary world is opened twice and its header is read by two different pieces of code. The decision about the file's form is spread across the precompiled reader's refusal and the token source's own check.

My plan is to open the stream once in r3xLoadWorldFile and classify it with one read of its first bytes through parSniffWorldForm. That function reports precompiled, binary or text. It leaves a binary stream just past its signature and any other stream at its start. A precompiled file goes to _r3xReadPrecompiledWorld, which now takes the opened stream. Its reader thread uses a stream it is handed and does not close it. Every other form goes to a small parseWorld helper that builds the context and calls parCreateTokenSourceOfForm with the form already known. I cannot keep calling parCreateTokenSource there. It would check for the binary signature again, but a binary stream has already been read past it. Include files still decide their form by their own signature. The other option was to keep the R3X_ERR_NOT_BINARY_WORLD fallback and just pass a stream through. That still leaves two readers of the header and a rewind contract between them, so I am dropping the fallback.

Ownership has to be clear. The loader opens the stream, and only the loader closes and frees it, after either path returns. parDestroyTokenSource already leaves the outermost stream open, so parseWorld only destroys its source and context. If opening fails there is no context to report through. I will format "cannot open world file: %s" into a buffer of R3X_LOAD_ERROR_TEXT_SIZE and record it with parRecordLoadError. A null world now fails at once. Before, the precompiled reader already refused it with R3X_ERR_FAILED, so the result should be the same.

There are edge cases. A file shorter than a precompiled header is classed as precompiled, and that reader refuses it. This covers an empty file and a truncated binary signature. A binary file that passes the sniff starts scanning after its signature. A text file starts at its first byte. Out of memory when creating the context is still recorded against the file name. I should probably check whether any other caller of _r3xReadPrecompiledWorld needs to pass a null stream to keep opening its own.

The sniff test should pin the form and the stream position for each case: precompiled signature, binary signature with padding (position 6), text with padding, short text, a truncated binary file, and an empty file. Load tests should confirm that precompiled, binary and text worlds still load, and that a missing file returns R3X_ERR_FAILED with the open error recorded in loadError.